Converting an external (transfer-matrix) MIMO description into a state-space MIMO system currently produces the state object without ever running the MIMO class's own consistency checks. The external-description code also has to know about the state-space class in order to do this. A related problem is in the file reader: when an overlong row in a MIMO state file is refused, the message is worded differently from the error the class gives for the same fault. The conversion should yield a fully checked system, the two descriptions should be less tangled, and both kinds of refusal should read alike.

Right now the constructor of CLDDS_Stav_MIMO that takes a CLDDS_Vnejsi_MIMO default-constructs the CLDDS_Stav base with l(0) and m(0). It then hands the object to operator>>, which is defined on the external side and presumably overwrites the matrices. The constructor itself never calls kontrola(), so whatever the realisation yields is trusted. The assignment operator goes through the same path. That operator>>, together with CLDDS_Vnejsi_MIMO's constructor and assignment from a state system, lives in the external-description source. That source has to include CLDDS_Stav_MIMO.h, which ties the two classes to each other in both directions.

The external side needs to produce only the realisation itself, which is plain CLDDS_Stav data, through a realizace() method. The state side then owns the conversion. I want a constructor CLDDS_Stav_MIMO(const CLDDS_Stav&) that copies the base, derives l from G.get_columns() and m from H.get_rows(), and runs kontrola(). Reading G and H in the member initialisers is fine because the CLDDS_Stav base is fully built before l and m are. The constructor from CLDDS_Vnejsi_MIMO then delegates to it, and operator>> in that direction simply assigns a freshly built object. I move the three conversion functions into this source, so the external file can drop its include of the state header. I could keep operator>> where it is and just add a kontrola() call at its end. That would leave the include in place and keep building a half-initialised object first. Delegating is cleaner and guarantees every realised system is checked once, on construction.

There is one consequence of deriving l and m this way. The check l != sloupceG can no longer fail for this path, because l is G's column count. The check that matters becomes l != m, meaning inputs against outputs. That is the one a realisation from a square A could still violate if something went wrong, so it is worth keeping. The SISO class gets the same shape: its constructor body becomes kontrola(), and there is a CLDDS_Stav constructor it delegates to.

For the reader, four of the class's messages are worth sharing: F not square, F and G row mismatch, inputs not equal to outputs, and L versus H rows. I put their texts in a small shared header so both places use the same string. In MIMO mode the reader then throws the same exception type with the same text, with numbers chosen to match the class. For F that is the row count reached; for G it is F's rows. For H it is G's columns against the offending row count, in the same order as CLDDS_MIMO(l, m, …). For L it is H's columns. SISO reading keeps its generic ConvertError wording, so the row check and cteniDatZeSouboruStav need a SISO flag, and every caller must pass it. The remaining messages stay inline because the reader never raises them.

Other pieces must move with this. The headers need the new constructors and realizace(), and the friend or declaration of operator>> has to sit with the state class. zapisZpravy now receives the stability verdict instead of the object, since the shared reporting helper should not need to know every class. All four system kinds have to call it with stabilni(). The CLDDS_Vnejsi_MIMO stabilni and presneHodnoty bodies switch to the cached-value helper, and that needs a look for consistency.

Tests should check several things. A state system built from an external MIMO description has the same F, G, H, L and x0 as before, and l and m equal to the input and output counts. A CLDDS_Stav with mismatched shapes makes the new constructor throw. Assigning through operator>> replaces the target's matrices and its l and m. For the reader, one MIMO file per shared fault should give exactly the class's message text and numbers, while the same faults in a SISO file keep the old reader wording.